With several repeaters bridged in the master mode, the call log cannot tell them apart. A call starting, ending or being refused reads the same whatever repeater it came from, which makes it hard to follow traffic. Lines should name the repeater index, while a single-repeater setup should log as it does today.

The call log functions `call_started`, `call_ended` and `call_refused` take a slot, the call and, where needed, a direction and the time, but nothing about which repeater the call belongs to. Now that the master mode keeps a call state per repeater, the receive and network-conversion code holds a `repeater` index in its state. That index never reaches the log, so two repeaters' slot-1 calls print identically. I give each of these functions a trailing `repeater` argument defaulting to 0. Callers that know the index, such as `voice_tick`, `expire` and `convert_voice`, pass `state.repeater`, and `follow_call` passes the `repeater` it is given. Any other caller keeps compiling and logs as index 0. I prefer this over separate per-repeater log functions because the message content otherwise stays the same.

The formatting rule matters. Index 0 must print exactly what it prints today, so single-repeater logs and anything parsing them are unaffected. Other indices add their number. The implementation still needs a look to make sure any recorded call history stores the index as well. Tests should pin down that index 0 output is unchanged, and that a nonzero index names itself on start, end (terminator and watchdog) and refusal.